The tab control test file does not match the project's formatting rules. The comment above TabScene runs past the column limit. The kRenumberCases table is indented four spaces, unlike the two-space brace-initializer indentation used elsewhere. Other files in the tree are being brought to the same style, so a formatter check or a later format run would keep flagging this file. Nothing about test behaviour should change. Only the layout should, so the file passes the formatter cleanly.

The file is a test for TvgTabControl. TabScene builds a 300 x 200 tab control with a given number of tabs. kRenumberCases lists renumbering scenarios: the first tab hidden, a hidden tab shown again, the first tab removed, and the second tab moved to the end. Each case gives its mutation lambda and its expected numbers. Two things break the style. The doc comment on TabScene overflows the line width. The table entries sit four spaces in, while the sibling tables now use two spaces, as in the list box key cases. The whole tree is being run through the same formatter, which also reorders includes, splits chained Prop/Default calls, and joins short if/else and case bodies onto one line. I'm aligning this file with that output rather than tweaking the formatter config to accept both indent widths. One style is easier to hold.

I wrap the comment at the limit, breaking before "children." Every case line moves left by two spaces, keeping the multi-line lambda and the "Its page is named by no tab any more" comment in place. I must not touch any case name, mutation, count or expected string such as "001" or "101". These drive the parameterized TabsAreNumberedAtOnceAfterTheyChange test. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.